Searching a working folder from the command line reads every archive file on every run. On large folders this is slow, and the program already knows how to keep a search index beside the archives. The CLI search should use that index (DIR/_cd_.idx), bring it up to date first, and give exactly the same results as it does now. There should also be a way to skip the index for a search, for comparison or troubleshooting. Users need a command that builds or refreshes the index on its own and reports what the index holds.

Today RunSearch parses its arguments into SearchArgs and builds the archive list the way the program does, without writing _cd_.lst. SearchArchives then hands the slots chosen by ArchivesToSearch straight to RunArchivesSearch, which opens each archive file. The test for this behaviour insists that the folder ends up holding only the archive files it started with. The search has no notion of an index, so every query pays the full cost of reading all the archives again.

My plan is to include core/search/IndexedSearch.h and call RunIndexedSearch with the same list, slots, criteria, sink, host, stop flag and thread count. The index layer then decides which archives are stale and reads only those. I keep RunArchivesSearch behind a new noIndex flag in SearchArgs, set by --no-index in ApplyFlag. Both paths share one setup, so the only thing that differs is where the entries come from, and the results must not change. The help text has to explain that searches other than --archive go through DIR/_cd_.idx, that the index is brought up to date first, and that a folder that cannot be written is searched without it. --archive searches a single file and has no index, so pairing it with --no-index is a usage error. I put that check in ParseSearchArgs next to the similar "--dir does not go with --archive" check, so it exits with 2.

I also add an index command with the RunIndex declaration and a Commands() entry. It takes only --dir and prints archives, entries, size and time separated by TABs. Any positional argument gets "expected no arguments". Exit 1 covers a folder it cannot read or an index it cannot write. I need to check that a bare "--dir" with no value reaches the usage path with that message. The test expects exit 2 and that text, but I have not confirmed how the parser reports a missing value.

The edge cases matter because the index must behave as a cache. A missing or damaged index gets rebuilt, changed archives get re-read, and vanished archives get dropped. Writing the index is now the one side effect a search may have, so the existing test changes: the folder must hold _cd_.idx plus the archives and still no _cd_.lst. The current-directory test likewise expects _cd_.idx next to a.cd.

The new test builds two archives, Alfa with two .doc files and Beta with readme.txt. It checks that "*.txt" finds "Beta:\  readme.txt" with --no-index, without it, and with --category CD. It checks that only the indexed runs leave _cd_.idx behind, and that index prints "2 archives\t3 entries\t". It also checks that "index --dir" and "--archive … --no-index" exit with 2 and write nothing, and that indexing /nonexistent/folder exits with 1.